Fix how Moodle XML import errors report declared entities and unreadable files. When a file declares entities or an external DTD, the "строка N" in the refusal often points to a line deep inside the document rather than the document type declaration. A file whose entity expansion libxml2 cuts off is not refused the same way at all. The file-level messages are also clumsy: they read "Файл «x»: файл не открывается", and an empty or non-XML file is only called "файл пуст". Every such refusal should name the doctype's line, and the messages should read naturally.

`RefuseEntityDeclarations` runs a probe reader over the file. Once it finds a DTD with entities, parameter entities, or an external or system identifier, it sets `errorLine_` from `xmlTextReaderGetParserLineNumber(probe)`. That is where the parser is at that moment, not where `<!DOCTYPE` sits. libxml2 keeps no line number on the DTD node, so the reported line can drift well past the declaration the user has to remove. There is a second case. If libxml2's own limit stops an entity expansion, the error comes back as `XML_ERR_ENTITY_LOOP` in `errorCode_`, and the probe loop never reaches the DTD check. The file then isn't refused as an entity declaration at all. It probably gets reported through the ordinary error path, with a line inside the entity.

I'll find the line myself. A small private method, `DoctypeLine`, reads up to the first 64 KiB through `file_.ReadAt` at offset 0 and searches for the literal `<!DOCTYPE`. It returns one plus the number of `'\n'` characters before it, or 0 if there is nothing to read or no match. XML requires the doctype in the prolog, before the root element, so a bounded read is enough in practice and the file never has to be read whole. Going back to libxml2 for this isn't worth it, because it has no position to give. Both refusal paths share the method. The DTD branch uses it and falls back to the parser line when it returns 0. After the probe is freed, an `XML_ERR_ENTITY_LOOP` with a doctype found is turned into the same refusal with the same message. Since `Open` already seeks to 0 after the probe, the extra reads should not disturb the main reader. I still need to confirm that `ReadAt` does not rely on or change the shared position.

The scan has limits. A literal `<!DOCTYPE` inside a comment or processing instruction ahead of the real one would be picked up first. A doctype past 64 KiB, or a UTF-16 file, yields 0, and then the parser line is used. For the entity-loop case, 0 means no special refusal. Lines ending in bare CR are not counted. All of these are rare enough for a prolog that I accept them.

The messages change as well. `XML_ERR_DOCUMENT_EMPTY` becomes "файл пуст или не является XML", because libxml2 also reports that code for content that isn't XML at all. The messages from `Open` are now phrased as predicates: "не открывается", "не читается", and "не читается: не хватает памяти". The caller in the reader builds "Файл «name» " + why + "." without the colon, so the user sees "Файл «x» не открывается." instead of repeating "файл". Messages that start with "строка " still go through `Fail` unchanged. `DoctypeLine` also needs a declaration in the class.

Tests should cover a doctype with internal entities placed a few lines down, checking that the message names exactly that line. A billion-laughs style file should get the same "объявления сущностей и внешние DTD не допускаются" refusal at the doctype line. A missing file should produce "Файл «x» не открывается.", and an empty file should produce the new empty-or-not-XML wording.